When a user types an address with a port or account into the wizard's host field and presses Resolve, the lookup should be asked for the bare host. Today a port ("shop.example:8080") or "user:password@" prefix stays in the name handed to the resolver, so such entries likely fail to resolve even though the host itself is fine. The same holds for trailing query text.

CHostLookup::HostOf already drops the scheme, the path and surrounding blanks: "ftp://files.example/pub/" gives "files.example" and "  shop.example  " gives "shop.example". It probably stops there, so "shop.example:8080" and "http://ann:pw@shop.example:80?q=1" still carry the port, the account and the query into the lookup. The wizard's Resolve button goes through the same extraction, so one fix in HostOf should cover both. I should take the part before any "?" as well as before "/", cut everything up to the last "@", and then drop a trailing ":digits". I want to keep the existing cases unchanged. Bracketed IPv6 literals contain colons, so the port step should probably only cut a colon followed by digits outside brackets. That case still needs a check.

The tests should pin both levels. In ResolveTexts, HostOf should turn "shop.example:8080" into "shop.example" and turn the account-plus-port-plus-query form into "shop.example". The existing comment should also list account and port. In ResolveRunsOffTheGuiThread, after the first resolve, I set the host edit to "http://127.0.0.7:8080/shop/" and click Resolve again. Then I wait for the second answer and expect the resolved edit to read "127.0.0.7". That shows the port never reached the resolver and that a repeated lookup still reports back.